When a game opens its main window, a first window briefly flashes on screen and then gets replaced by a second one. That flicker is distracting and looks broken. The window should appear once, cleanly, and it still has to open on systems where OpenGL is not available.

Right now CreateWindowExA makes the SDL window with only SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE. When the OpenGL renderer is set up later, SDL sees that the window was not created for OpenGL, destroys it and makes a new one. The first window shows up for a moment before that happens, and that is the flash. The fix I want is to ask for SDL_WINDOW_OPENGL from the start so the renderer can use the same window. The cleaner-looking alternative would be to change the renderer choice, but GL is what gets used, so the window should match it.

The risk is a system without a usable GL driver, where SDL_CreateWindow with the OpenGL flag can fail. In that case I retry once with the old flags, so the window still opens and a non-GL renderer can probably take over. The existing stderr message only prints if both attempts fail, and it reports the last SDL_GetError. The renderer creation code still needs a look to confirm it does not recreate the window again. A test should check that a window comes back both with and without GL available.